The SVG magnetogram writer has grown into one long file. `write_svg` builds the title, works out the x axis and resolves the fixed value scales all inline. The per-channel panel code also lives in the same anonymous namespace: the column and picture records, the off-scale marks, and the y grid and trace drawing. That makes the panel drawing hard to read, test or reuse on its own, and hard to change without touching everything else. I want the writer split into clear, separately understandable parts. The SVG output must stay byte-for-byte the same for every input.

Today `write_svg` does everything in one body. It writes the SVG header and style, then the title block with the site, file, time range, sampling and the key of the gap marks. For a non-empty series it builds an `axis` inline. That axis is timed when the start is good and the sampling is positive. In that case the span is clamped to `LLONG_MAX / 4` so that from + span + step cannot overflow; otherwise the axis counts sample indices with a nice step. It then loops over the ranges to give each channel its last matching `value_range`. Alongside sit `column`, `channel_picture`, `edge_mark` and the large `draw_panel`. `draw_panel` draws the label, the gap summary, the bands, the y ticks, the trace and the off-scale marks. It also hand-writes relative path commands, such as h, l, v and the dash for a lone point.

The panel part is the one that most deserves its own home. It has its own data model: columns with their extremes and indices, bands, and counts of gaps and missing samples. It also has its own drawing logic, which depends on the layout, the axes, the value scale, the texts and the SVG text helpers. I plan to move `column`, `channel_picture` and the panel drawing into a separate panel header and source under `detail`. This file then includes "ddfinfo/magnetogram_panel.h" and keeps only the scan, the scale refinement, the style and the top-level assembly. The trace's pen bookkeeping of px, py and the dash fits better as a small path-pen helper next to `put_tenths` in the SVG text code. The moved panel code will probably use it. Its `dash` has to advance the pen by width − width/2 so that later relative segments stay correct.

For what remains, I prefer small named functions over a second file. `draw_title` takes the string, the series, n and k. `x_axis(ser, n)` returns the axis, and `fixed_scales(ser, ranges)` returns the pointer vector. Each is only a few dozen lines and is used once, so keeping them file-local in the anonymous namespace is enough. The body of `write_svg` then reads as header, title, empty box or axis plus scales plus scan plus panels.

Edge cases carry over unchanged. `x_axis` is only reached when n > 0 and k > 0, because the "no samples"/"no channels" branch comes first, and I note that precondition in its comment. The overflow clamp and the `std::max(1LL, …)` floor on the index step stay exactly as they are. `fixed_scales` sizes its vector from `ser.channels.size()`, which is the same value k was cast from. It still lets the last range naming a channel win. The pointers it returns point into `ranges`, which outlives the call.

Some includes go. `<cstdarg>` and `<cstring>` are no longer needed here, and neither is "ddfinfo/texts.h" once `label` is only used by the moved panel code. The new panel source will need that header instead. I still need to check that `decimals`, `point` and `DT` remain reachable for `draw_title` through the headers that stay.

Since this is a pure restructuring, the tests should pin down identical output. That means complete and gappy channels, a channel with no defined samples, a constant channel, values off a fixed scale, and lone points drawn as dashes. It also means an untimed axis, with an undefined start or a non-positive sampling, a sampling large enough to hit the span clamp, and two ranges naming the same channel.